The off-site command code, and the history, generation and compression sources around it, are not laid out the way the project's formatter lays them out. Bring them into line so a formatter run leaves them unchanged and later real edits are not buried in layout noise.

In RunOffsiteCommand, the summary is built with a chained conditional. It gives "ok" on success, "failed: exit N" on a normal exit with a nonzero code, and otherwise "failed: the command ended by a signal". Today each branch is broken onto its own indented line, which is not how the formatter puts it. I want the three arms stacked so the question marks and colons line up in columns. That is the formatter's layout for chained ternaries, and a reader can scan the conditions against the outcomes. I keep the expression itself untouched: same conditions, same order, same strings. That way the ok and exitCode values and the log message built from out.summary do not move.

The same pass touches the callers and neighbouring files. It rewraps long lines, realigns the trailing comments on the settings keys and drops a stray blank line. Those are layout only. The one exception is the seekpos edit in the compressed stream buffer, which adds a new in-block seek path and changes behaviour. It needs its own review and tests. Here, no new test is needed beyond the existing off-site tests. The code should compile to the same behaviour, and re-running the formatter should leave this file unchanged.